A result file can record only single-choice answers. Answers to questions where the pupil picks several choices, types a text or number, or matches items are lost. Teachers marking a class then see those questions as unanswered. Such answers, with any partial credit, should be kept in the result and marked.

Today a `ResultAnswer` holds its shown `choices`, an optional `chosen` slot, a verdict and a time. Marking treats an answer as given only when `chosen` is set, and compares that one text with the question's right text. A typed, multi-pick or matching answer has no slot, so it reads as unanswered and scores nothing. I could squeeze other kinds into `chosen`, but that index means one pick among the choices. So I am adding a `kind` that defaults to Single, a `Response` holding picked texts or typed text, and an optional `credit`. With the Single default, existing single-choice answers keep their current meaning. A new `isAnswered()` is true when either a slot or a non-empty response is present, and marking checks that instead of `chosen`.

The reader needs a cap on offered or picked texts, so I am adding `kMaxResultOffered`. It is set at 12 because matching offers more than the five choices. Marking has to recompute credit from today's key and ignore the stored credit. It should give zero when the kinds disagree, and award points fractionally. Tests should pin down that a partly right several-choice answer counts as answered but is not marked right. They should also cover a picked text that is not among the offered ones being reported as bad, and a credit outside 0 to 1 being rejected.